A filter on a date/time column loses its time of day when it is shown. If I type "<= 05.03.2020 18:30", the filter reads back as "<= 05.03.2020". Editing or re-applying that text then filters on a different moment than the one I chose. Every date operand should render so that parsing the text again gives exactly the same value. A whole day should still read as its date alone, and a time-only value should keep its time.

ValueText turns a varDate operand into text with rtl::DateToStr, which drops the fractional part of the TDateTime. ConditionText and the list rendering both build on ValueText. So "<= 05.03.2020 18:30" comes back as a bare date, and "> 10:30" comes back as day zero with no time at all. Re-parsing that text yields a different operand. The simplest fix is to switch that one branch to rtl::DateTimeToStr. I'm relying on it printing a midnight value as the date alone, the way the Delphi-style function does, so "> 05.03.2020" stays unchanged. A time-only value would then render as "30.12.1899 10:30:00". That is ugly, but it parses back to the same moment. I'd rather keep one formatter than special-case day zero, since a time column's stored value really is on day zero.

The test should parse each typed text with ValueType stvtDateTime, render it with ConditionText, and check the exact text. It should then parse that text again and compare the operator, OperandText, and the DateTime value. Cases: a bare date, a date with a time, a time alone, and an In list whose last item has one second past midnight. For the list, compare the last array element so the time in it is actually checked. A column-filter test for ExpressionText should probably cover the same date case through the public path.